The six zoom steps are spelled out by hand in several places: the main window's menu lookup, the click handlers, zoom-in, the command-line parser and its usage text. Any of these can drift from the shared step list. Every front end should take the steps from that one list, so that changing the list changes them all.

Today TMainForm::ZoomItem maps a frame count to its menu action with a hard-coded switch over 10000, 8000, 6000, 4000, 2000 and 1000, returning MZoom10 through MZoom1 or nullptr. That duplicates ZoomSteps in the document header. The menu items already follow a naming rule: the number in the name is the frame count divided by 1000. So I can check membership with IsZoomStep and look the action up by object name with findChild, building "MZoom%1" from framesPerColumn / ZoomRatioFrames. Anything that is not a step still returns nullptr, as before. I need to include document/Zoom.h for IsZoomStep.

The lookup is by name, so the .ui object names must keep matching the ratio. A test should check that every entry of ZoomSteps resolves to a non-null action with the expected name, and that a value such as 3000 yields nullptr. The click handlers, ZoomIn and the command-line parsing and usage text should also move to the shared constants.